Rows in the track list do not show how each song's conversion is going. A song's conversion can move on while its row says nothing, and rows added later for a song that is already converting do not pick up its state. Each row should show its song's current conversion state, and only the rows whose state changed should be redrawn. The number of conversion worker threads should also be configurable instead of always one per core.

Today ConversionsArrived handles finished and failed conversions: it redraws the rows it touches, reports failures on the status bar, and updates the output summary. Nothing copies the queue's per-file state into the row's conversion field. Newly built rows from ShowAddedRows or ShowImportedRows start without that state, and imported rows are not passed to PrioritizeConversions. So I add ShowConversionStates and call it from ConversionsArrived. It takes the queue's changed files and updates each row whose shown RowConversion differs. Runs of neighbouring changed rows get one RowsChanged call, so I avoid both per-row redraws and a full repaint. TakeConversionStates fills in new rows before RowsAppended, because a state change may have been reported before those rows existed.

Both helpers return early when conversions_ is null and skip table indices that are out of range. I also store conversion_threads_ in the presenter and pass it to the ConversionQueue constructor when the queue is first created. Tests should check that adjacent changed rows are merged into one redraw, that unchanged rows are not redrawn, and that appended rows take a state that was reported earlier.